On the danmaku assistant settings screen, table cells get reused. When that happens a row can keep the switch accessory from whatever row last used the cell, so a plain row ends up with a stray switch next to its own content. Each row should show only the accessory it is built with. The settings screen test should check this. It should also stop keeping its own copy of the code that reads recorded click events, since the assistant screen test has the same copy.

In the settings controller, cellForRow dequeues a reusable cell and then sets accessoryView to null and accessoryType to None before building the row. Clearing the pointer does not take the old switch out of the cell's subviews. A reused cell therefore keeps showing its old switch next to whatever accessory the new row adds. The fix is to call removeFromSuperview on any existing accessoryView before dropping the reference. I could instead give switch rows their own reuse identifier, but that adds a second cell type to manage. Detaching at the point where the accessory is reset is smaller and covers every row.

For the test, the first-opening case already runs with the alert switch on, so both sections are built. I'll walk each cell's view tree recursively with a std::function, because a lambda declared with auto cannot call itself by name otherwise. It counts views where isKindOf("Switch") is true. The three rows of section 0 should have none, and row 0 of section 1 should have exactly one. The check has to run after the alert toggle has reloaded the table, so reuse has actually taken place.

While editing this fixture I'll pull the clicks() helper into a shared recordedClickEvents() in a small header under the assistant test directory. It reads kPushClickData and collects each record's "p" string. The assistant screen fixture has a copy of the same code and should switch over too, so the two can't drift apart. The settings screen test needs <functional> for the recursive counter.